Converting a page's paper size and margins from millimetres into report units and then into pixels is written out by hand in several places: the page painter, the report page's own sizing and the preview's scrolling. Each spells out the millimetre factor and its own rounding, so a fix in one place can easily miss the others, and the mirrored-margin case is easy to get wrong. I want one shared definition of page geometry that all of these use. Painting, clipping, background pictures, page sizing and preview scrolling should behave exactly as they do now.

Today the painter works out every rectangle inline. frxPaperSizePixels multiplies PaperWidth and PaperHeight by fr01cm and the DPI scale. frxDrawPage builds a clip rectangle from the offset and the scaled paper size, with a minus one on the bottom-right corner because QRect takes two points. It computes the background-picture rectangle by rounding the left, top, right and bottom margin edges one at a time. Then it moves OffsetX and OffsetY past the left and top margins. TfrxReportPage::UpdateDimensions, AlignChildren and TfrxPreview::ScrollToPosition repeat the same "millimetres times fr01cm" step. Nothing is broken yet, but the knowledge is spread thin.

I am adding a small page-geometry header and routing every caller through it. The painter uses paperSizeUnits, paperRectPixels, marginRectPixels, marginOriginX and marginOriginY, and the other files use mmToUnits. I considered only swapping fr01cm for mmToUnits inside the painter's existing arithmetic. That would still leave the clip and margin rectangles, and their rounding, copied wherever they are needed. Named helpers make the rounding choices part of one definition.

The risk is small changes in output. paperRectPixels has to keep the inclusive bottom-right corner with the minus one. marginRectPixels has to keep rounding each edge separately and take the width as right minus left, not round a scaled width. paperSizeUnits must not round before the DPI scale is applied, or frxPaperSizePixels would move by a pixel at some DPIs. Mirroring needs care. MarginMirror has already swapped the left and right margins for odd pages when MirrorMargins is set. So the painter passes false to marginOriginX, which I take to be the mirror flag, so the swap is not applied twice. I am leaving a comment there saying so. UpdateDimensions keeps its roundHalfEven around the converted value, and ScrollToPosition keeps its own rounding and its minus ten.

Tests should compare the helpers against the old inline formulas. They should cover fractional offsets and scales, the clip rectangle's exact corners, and the background rectangle with uneven margins. They should also cover a mirrored odd-index page, where the object origin must use the swapped left margin exactly once. Finally they should check frxPaperSizePixels at 96 DPI and at another DPI, and the preview's scroll position for a page with a top margin. Other places that still multiply by fr01cm probably deserve a look too.